The scroll window and the table window each carry their own copy of the setup that makes a job window top-level. That setup covers whether an owned window is dialog-type so X11 keeps it in front of its owner, plus delete-on-close and the title. A document window is coming that needs the same behaviour. All of these windows should share one definition so they cannot drift apart.

Today the ScrollWindow constructor branches on whether it has a parent. With an owner it sets Qt::Dialog with title, system-menu, min/max and close hints. The comment explains why: X11 window managers keep a window in front of its owner only when it is transient for it, and Qt marks dialog-type windows that way. Without an owner it sets only Qt::Window. Either way it then sets WA_DeleteOnClose and the window title. TableWindow repeats the same block word for word. The test fake is also gaining document windows, and a real document window will probably need the same treatment.

I'll move this block into a shared helper in the Qt conversion utilities, next to screen_rect. It takes the widget, an owned flag and a string_view title, and the X11 explanation goes with it as the header comment. I'm not making a base class, because ScrollWindow derives from QPlainTextEdit and TableWindow from QWidget. Each constructor then passes parent != nullptr. Behaviour should be identical for both windows. The unowned case still sets only the Window flag, with no dialog hints. A test should pin down that an owned window is dialog-type and transient for its owner, an unowned one is a plain window, and both are deleted on close with the given title.